When the operator answers No to the "LOAD CELL NOT CALIBRATED" question and the main dialog is rejected, the program ends with exit status 0, as if it had finished normally. A deliberate ending like this should report its own agreed status. Scripts and wrappers can then tell it apart from a clean exit.

In this test, the dialog helper is told to answer No to "LOAD CELL NOT CALIBRATED". Calling done(QDialog::Rejected) on the main dialog then throws ProgramEnded, and the fake process service records exactly one exit, with code 0. So the path where the user declines to go on and the program is ended on purpose reports the same status as a normal, successful shutdown. Anything watching the exit code cannot tell "the operator stopped because the rig isn't calibrated" from "the run completed".

I want that path to exit with the shared ended status that goes with ProgramEnded, which is kEndedStatus from core/ProgramEnd.h. I don't want to write a new literal into the test. The assertion should name the constant so the test and the production code cannot drift apart. Before I finish, I still need to check two things in the code that catches ProgramEnded. The exit must go through services.process using that constant, and only once. Any other place that throws ProgramEnded should probably report the same status. The test should pin down that exits holds exactly one entry, equal to kEndedStatus, and that the exception still propagates.